When the program folder is read-only and the program falls back to a new per-user folder, it copies the settings and log from the program folder as soon as that folder is chosen. This happens even in a copy that then finds another copy, or an import, already running. Two processes can end up writing the same files at once. Only the process that holds the single-instance claim should do the copy; one that cannot claim should write nothing. Also, when the settings or a kept log are present but not writable, every save is lost without a word. The user should be told once, on standard error, which file that is.

Today `AppFolder` decides the folder once per executable folder, under a function-local static mutex, by calling `DecideFolder`. When that falls to a per-user folder it calls `SeedFrom` right there. So the copying happens the first time anyone asks for the folder. In `StartUp` and in `RunImportBoots` that moment is the argument to `ClaimSingleInstance`, which means the copy is made before the claim is even tried. A second start, or an import, copies into the folder that the running copy owns. That is the race I want to remove.

My plan is to split deciding from seeding. `DecideFolder` will only record which program folder to seed from, in a namespace-level `g_seed_from`. It clears that, and a new `g_no_folder`, at the start of each decision, because a test's fake executable folder forces a fresh decision. A new `ClaimAppFolder` takes the folder, tries the claim, and only after it holds the claim does it take the pending seed and run `SeedFrom`. It swaps the value out under the mutex, so the seed runs at most once per decision. To allow that swap, the mutex moves out of `AppFolder` to namespace scope as `g_mutex`. I considered keeping the seed inside `AppFolder` and gating it on a flag. But the claim lives in the platform layer, and tying the copy to a successful claim is the rule I actually mean. So the claim and the copy go together in one call, and both callers switch to it. A dry-run import never claims, so it never seeds, which fits with it writing nothing.

The second need is the silent loss of saves. `SayWhichFilesCannotBeWritten(log_kept)` checks the settings path, and the log path only when the log is kept. A file that exists but cannot be opened for update, probably via the existing `CanOpenForUpdate`, gets one line on stderr. A static `said` keeps it to one report per process. It calls `AppFolder` first so that `g_no_folder` reflects the current decision, and it returns early when `DecideFolder` has already reported that no folder is writable, so the user is not told twice.

In `StartUp`, the call belongs after `subLoadSettings`. Whether the log is kept comes from the Options window's Keep Log File box, and only when `frmOptions::Exists()`. The header needs both new declarations, with comments on what each promises.

For tests, I will extend the read-only program folder test. With the fake claim refused, `ClaimAppFolder` returns false and the per-user folder stays empty. With the claim granted, the fake's last claimed folder is the per-user folder and the seeded files are present. A new test makes both files read-only and calls the report twice, once without the log kept and once with it. Stderr should name the settings path, never the log, and hold exactly one line.